Once the host's read cycle collects a client's pending write, and before the host has actually stored that value, a client read falls back to the host's older value. The setpoint briefly seems to snap back, so a client can believe its write was lost. Reads should keep showing the written value until the host catches up, and then follow newer host values as before. Separately, when the worker shuts down, writes that no cycle has collected yet should be handed back to the host rather than dropped, and any write arriving after that point should be refused with a shutdown status.

Today a client write sets a desired value on the node's record. A read shows that desired value while it is pending. When the cycle calls takeNodeState, the pending flag is probably cleared right away. From then on a read falls back to whatever the host currently holds, and the host still has the old value. So the gap between collection and storage is visible as a stale read. I want the record to remember what was collected and keep reporting it until the host's value has a timestamp at or after that point. After that the host's value wins again. The test sets the host to 1 and writes 5. It takes the node state, asserts hasDesiredValue and still reads 5. Then it stores 5 on the host at the current time and still expects 5. Then it stores 6 one second later and expects 6.

Shutdown has a similar hole. If the worker stops between a write and the next cycle, that write just disappears. I plan a closeWrites call on the bindings. It returns each write that was never collected, with the value as text, and clears the desired state. After it, the write path rejects with UA_STATUSCODE_BADSHUTDOWN and leaves no desired value behind. A rejected write must not leave a stray pending value that a later getNodeState would report.

Nearby, refreshedState now checks that a known host text still converts to the node's type. If it does not, it records the failure as lastError, so reads show it only as a Bad status. Number parsing for doubles also changes: it tries the conversion first and only then classifies the failure as out of range or type mismatch. Both paths need to keep working with the held-value logic. The existing concurrency tests should still pass under ThreadSanitizer with the extra state.